Telling whether a string holds a 32-bit number goes wrong for some numbers written in fullwidth digits when the value is at or past the edge of the range. In shift-state character sets such as ISO-2022-JP, those digits sit behind a switch of state, and the check that decides whether a saturated value really fits reads the final digit as if no switch had happened. In-range values can then be rejected, or out-of-range ones accepted. Every supported set should give the same answer for fullwidth, mixed and plain digits, matching what the ordinary conversion returns.

When kvdusicIsatoi saturates to INT32_MAX or INT32_MIN, kvdussiIsStrNum calls fits_int32 to decide whether the text is really in range. That helper converts the text up to the last character, then converts the tail starting at text + last as a fresh string, and checks that the head times ten plus or minus the last digit equals v. Opening the tail as a fresh string starts it in the initial shift state. In a set like ISO-2022-JP, a fullwidth digit's bytes follow an escape sequence that appears earlier in the string. Read on its own in the initial state, that digit decodes as something else or fails, so d comes out wrong and the comparison gives the wrong verdict. The head is fine because it is read from the start of the text and passes through the escape.

The scanning loop in kvdussiIsStrNum already walks the text with an nls_iter, skips shift switches, and records where the last character begins. I will also record it.shift_state at that point as last_state and pass it in. fits_int32 then opens the whole text with its full length, sets pos to last and shift_state to last_state, and converts len - last bytes. An alternative is to rebuild the tail by copying in the escape sequence in force, but that means knowing the set's escape bytes. Setting the iterator's state directly reuses what the scan already knows and works for any shift-state set. In single-state sets last_state is probably always 0, so behaviour there should not change. Any trailing switch back to ASCII after the last digit still falls inside the converted range, as it did before. The loop skips such switches, and nls_str_to_int probably does the same, but I still need to check that.

The test should cover plain, signed and zero-padded edge values. It should also cover fullwidth 12, the fullwidth maximum and one past it, a negative fullwidth minimum, and mixed strings where only the last digit or an earlier digit is fullwidth. It should run across all sets, skipping sets that cannot encode the text and, in two-byte sets, signed rows. Where a row is accepted, it should also check that kvdusicIsatoi returns the same value.